When the person stops a lost-folder scan on a card that hangs, the stop is not honoured until the current chunk has been read sector by sector past its bad sectors. Each of those reads may take a long time. A stop should end that work at once, so the person is not left waiting.

ScanLostFatFolders reads each chunk with ReadChunkPastBadSectors and checks `stop` only between chunks. When a chunk read fails, the helper retries every sector one by one. On a failing card each retry can hang, so a stop that arrives mid-chunk waits for every remaining sector. The helper is getting a std::stop_token parameter that defaults to an empty token, so existing callers still compile. When a stop is requested, the helper zero-fills the rest of the buffer, reports those sectors as part of the chunk, and sets `stopped`. The fix here is to pass the scan's own `stop` into that call. Checking only in the outer loop would not help, because the hang happens inside the per-sector loop.

The zeros it leaves behind hold no folder, so this chunk's cluster scan stays harmless. The outer loop's existing stop check then probably ends the scan. The raw sector scan and the carving engine pass their tokens the same way. A test should use a source whose reads fail and then request a stop. It should pin that no further per-sector reads happen after the stop, and that the rest of the chunk comes back as zeros.